If the window is closed while the difficulty dialog is open, the dialog ends without its OK, and any difficulty already changed there is lost instead of being kept when the program ends. A difficulty changed in the dialog should still reach the autosave at shutdown, like other unsaved edits. A dialog that changed nothing should leave no autosave behind.

Clicking an arrow in the difficulty dialog steps the stage set's difficulty directly, and the repeat counter governs how often a held click steps. Closing the window pushes an SDL_QUIT, which makes RunDifficultyDialog return with DifficultyRequest still at 1, so it never goes through the OK path. My guess is that the edit is only flagged as unsaved, or only treated as a real change, on OK. In that case EditorShutdown sees nothing pending and skips the autosave, and the new difficulty is dropped. The fix probably belongs where the arrow step changes the value: mark the stage set as modified at that point, not at OK. That way every exit route, the window close included, leaves the change for the shutdown autosave to pick up. Setting the flag on any click would be wrong, because a click beside the dialog changes nothing and must not create an autosave.

The test runs both cases from a clean start: it removes the autosave file, calls RestoreAutosave so nothing unsaved carries over, and resets EditorStageSet. One frame runs with the mouse either on the up arrow or beside the dialog, then a quit event ends the dialog. It checks that DifficultyRequest is still 1 and that the autosave file exists only in the changed case. In that case it restores the autosave and expects EditorDifficulty[0] to be 4.